When the agent is told to stop while a client request sits waiting on a service module that hangs, shutdown should not get stuck behind that request. The agent should exit promptly with a clean status. The waiting client should get an error back, the "no answer" code, instead of blocking forever. Otherwise one misbehaving module can keep the whole agent from shutting down.

The existing tests already cover a broken service module costing only the request that reaches it. Nothing yet covers the case where the agent itself is told to stop while such a request is in flight. The likely problem is that stopping waits for in-flight request handling to finish. A module that never returns then holds the shutdown open and leaves the client's CvServiceRequest blocked. What I want instead is for the stop path to abandon pending requests. Each waiting caller should be answered with kCvErrNoAnswer, and the agent should exit instead of joining a worker that will never finish. I still need to trace the agent's shutdown and request dispatch code to see exactly where it blocks and where to fail the waiters.

The test loads a module that hangs through AUTOEXEC and issues an ECHO request from a separate thread. It sleeps 300ms so the request is surely waiting, then calls agent_.Stop(). It pins down three things: the stop and the caller's return finish within 5 seconds, the agent exits normally with status 0, and the client sees kCvErrNoAnswer. The 5-second bound is loose on purpose, because the point is that there is no hang, not exact timing.